The Curve information dialog needs one rule for what counts as a valid curve name. A name must be trimmed, must not be empty, and must not be the name of another curve in the same Run. Without one shared rule, the dialog can let through blank or duplicate names, and the user gets no clear message.

The dialog needs a single answer to whether a typed name is acceptable. I want that answer in the db layer, beside the other naming helpers such as workWellDir. I declare checkCurveName in the header next to them and add QStringList for the list of other names. The check follows the pending-error style the rest of the layer uses. It sets ok to false, raises the message, and returns an empty string. That is better than returning a bool, because callers also get the normalised name back.

The order matters. I trim first, then cut to kCurveNameMax (35 characters), then test for emptiness, then compare against the other names. A name that becomes a duplicate only after truncation is therefore still caught. A whitespace-only name gives the empty-name message 56578, and a duplicate gives 16917 with the name filled in. The caller has to pass the names of the other curves without the curve being edited. Otherwise keeping the current name would be rejected.

Tests should cover:
- whitespace-only input,
- a name longer than 35 characters that matches an existing name after truncation,
- a case where ok is set to true on success.